The handler-dispatch tests assume every control event calls exactly one handler, and that the opening calls only the two opening handlers. That was true while the text tools and the opening were stubs. With the real behaviour, some handlers set other controls, and those controls raise their own events, so the expectations no longer hold. I want the tests to state exactly which follow-on handlers each trigger causes, and in what order. The opening test should run the same way on any machine, whatever the user's own settings are.

Right now `eventReachesItsHandler` fires one trigger per data row and compares the recorded `HandlerTrace` with a one-element list holding the row's tag. `openingMakesNoSecondOpening` expects exactly "LabBlockUI_Opening" then "Event_Opening". Both assumptions come from stubs. `Event_Opening` only filled the extension tables, and the text-tool handlers (`UpDownArrTaillTxtC_*`, `SegButtEditTxt_Pressed`, `TxtAreaC1_TextChanged`, `ChBoxTtextCarte_ValueChanged` and the others) had empty bodies. Once those stubs give way to real code, the handlers set other controls.

Setting a control in code raises that control's event, and its handler has to recognise the program's own change and ignore it. So the trace for some rows now holds more than one name. The up/down arrows switch the manual text size on, which raises "ChBoxTtextCarte_ValueChanged". Entering edit mode on an empty card 1 fills its save-type pop-up, which raises "PopMenuTypFichC1_SelectionChanged".

I could block signals around every programmatic set so the trace stays at one entry. That would change how the program behaves, not just how it is tested: the handlers are written to receive and ignore these events. I could also check only the first trace entry, but that would let any stray cascade through unnoticed.

Instead I'll give the data table an `alsoRaised` column of type `QStringList`. It defaults to empty in the `row` helper, so every other row keeps its exact single-handler expectation. The comparison becomes the tag followed by `alsoRaised`, which pins both which handlers follow and their order. Each row with follow-ons gets a short comment saying why, so the list reads as documented behaviour rather than an exception.

The opening is harder. What it does depends on the user's environment: whether this is a first launch, which games folder is set, and what the card list holds. So the test must run under `TempHome` to get a fresh, empty home. In that home I expect, in order:
- the two openings,
- "ShowWinInfos" for a first launch,
- the game list filled,
- the card list filled at row 0, then the first pair row chosen, which raises "PopupCartes_SelectionChanged" twice,
- the name field, both sliders, the text area, and both save-type pop-ups as the slots are shown.

Paint handlers are a problem in the opening test. They fire whenever the window gets to draw, which depends on timing. I'll first check that the opening's trace starts with exactly the two openings, so the "no second opening" claim is still stated directly. Then I'll drop every entry ending in "_Paint" with `removeIf` and compare the rest in full. The two openings aren't paints, so the first check and the filtered comparison agree.

A few things still need a look in the new code. The first-launch detection should really take the fresh home as new. The order of the slot handlers has to match what the opening code actually does. And the trigger rows that now call real handlers, such as the colour and size controls, should not raise extra events beyond the two rows I'm annotating. If they do, those rows need their own `alsoRaised` entries, with a reason, rather than a looser check.